Two numeric text routines misbehave at the edges. Parsing a tiny positive or negative fraction whose value is below the smallest Double, such as zero point followed by hundreds of zeros and then a 1, yields the largest Double instead of zero. Formatting with a mask that has very many decimals can overflow a fixed-size buffer and produce wrong text. Tiny fractions should parse as a correctly signed zero, and any decimal count should format correctly or fail with a clear error. Trimming blanks and tabs should also be available as a shared text helper.

In Val, every result_out_of_range from from_chars is treated as overflow and mapped to the largest or lowest Double. The comment relies on from_chars rounding a too-small fraction to zero on its own, but it reports underflow with the same error code. So a long run of zeros after the point turns a near-zero value into the largest finite Double. I can tell the two cases apart from the text: if the whole-number digits before the point are empty or all '0', the value is below one and can only have underflowed. I keep a view of those digits right after gather(false) and return negative ? -0.0 : 0.0 in that case. Anything else still clamps to the largest magnitude so later arithmetic stays finite.

Format writes into a fixed 400-char array. With enough decimals in the mask, to_chars cannot fit, and its result is not checked, so the digits view spans whatever ptr points to. I don't want to pick a bigger fixed constant. I size a std::string from numeric_limits<double>::max_exponent10 plus 4 plus the decimal count, which covers the whole part of the largest Double, the sign and the point. I also check result.ec and throw RuntimeException naming the value. That needs Exceptions.h included, and Str probably formats the number for the message.

The parser file has its own Trimmed that strips blanks and tabs. I move it here as a shared helper with the same behaviour and have that file call it. The SRT block reader will likely use it too. Tests should check that a tiny positive and a tiny negative fraction give +0.0 and -0.0 with the sign bit right, that a huge whole number still clamps, and that a mask with many decimals formats a large value correctly.